Committing many replaced files at once is slow and clumsy. Each commit flushes its file right then, so a batch ends up waiting on every flush in turn. Callers also cannot get at the finished temporary file and move it by name themselves. Writers should be able to flush ahead of time, and a group commit should then proceed without waiting on any file.

Right now FileReplacement writes to a temporary file and flushes in slices unless FlushOnlyOnCommit turns that off. Commit or CommitAs then finishes the job for one target. For a group of files, the caller has no way to push the pending bytes out early. It also cannot take the temporary file over, because the object still owns it and probably removes it on destruction unless it was placed. I'm adding a public Flush that does nothing when there is no temporary file or when unflushed_ is zero, and otherwise calls FlushTemporary and resets the counter.

I'm also adding Stage, which returns an empty string when no temporary was ever made. Otherwise it flushes, closes the file, sets placed so the object no longer removes it, and returns the full path. On POSIX a failed fd.close() throws a write error. On Windows the path is converted with WideToAnsi. If Flush or the close throws, placed stays false, so the file is removed as it would be without a Commit.

I prefer this to extending Commit, because the batch mover needs the name of the temporary and not a rename into the target. Tests should check the empty return, that the file survives the object after a successful Stage, and that it is removed after a failed one.